The symbol-list tests spend a separate test, with its own fresh profile and cursor, on the case where the list cannot be opened. The wanted outcome is that this case is checked inside the test about a missing list, with no loss of coverage. The rest of the test suite is being consolidated the same way.

Today `AMissingListIsCreatedEmptyAndHasNoSymbol` and `WhatCannotBeOpenedSaysWhy` each build a `test::TestProfile` and a `SymbolCursor`. The second one makes a folder at `profile.symbolFile()` and expects `OpenSymbolFile` to return `kPathFileAccessError` with a non-empty reason. I want to fold the second into the end of the first, reusing the same profile and cursor, and rename the test so it names both behaviours.

There is one trap. By that point the first half has created an empty list file at `profile.symbolFile()`, so `QDir().mkpath` would hit an existing file rather than make a folder. I have to `QFile::remove` it first. Reusing the cursor is deliberate rather than making a fresh one. It also covers a cursor that already walked a list (its `CurrentSymbol` is empty after `NextEntry`) being asked to open an unusable path. The assertions stay the same: the returned code must be `kPathFileAccessError`, and `reason` must not be empty.